The test frame helpers make every table-driven test build frames by hand, adding a CRC to each and decoding 16-bit fields itself. The write and gate tests keep their own wrappers for this. Shared helpers are wanted that turn a list of hex frames into CRC-completed frames and read big-endian fields, so tables stay short and consistent.

Right now the helper header offers hex, toHex, bitwiseCrc16, withCrc and rtu, and it includes only QByteArray and QString. Tests that expect several frames wrap rtu themselves. The writes test, for example, has a local onWire that turns each frame item into a "write " string and keeps the "delay" items given among the frames as pause markers. I want the rows to carry plain lists of hex frames, plus a separate events string such as "W D W". That needs a common way to complete a whole list, so I'm adding rtuFrames, which takes a QList of const char* and returns a QList<QByteArray>. I'm also adding field, which reads the big-endian 16-bit value at a given offset, so tests can check addresses and counts without repeating the byte arithmetic.

The header gets QStringList, which also brings in QList for the new declarations. field uses unsigned char casts so that bytes at 0x80 and above don't sign-extend. It assumes the caller passes an offset with two bytes available, because it does no range check. rtuFrames keeps the input order and returns an empty list for an empty input. A test should check both helpers, for example that field of "FF FE" gives 65534.